The time slider records whatever station lists the display fetchers hand it, even while the shaking detector is sending its own noise-reduced lists. The detector's lists should take precedence while they keep arriving. The fetchers' lists should fill in only when the detector has gone quiet, so the recorded strips reflect the cleaner values.

Today the slider has one entry point, TakeList, and the header comment already says it takes "the detector's, or until it sends them, the display fetchers'". But MakeTimeSliderForm wires the views feed straight to TakeList for any list that isn't jma_s_B. The detector's observer doesn't hand its lists to the slider at all. So the "until" is never enforced. I'll add a detector path that records when its last list arrived, using CorrectedNow in milliseconds. A fetcher path drops its list if that timestamp is nonzero and less than kDetectorHoldMs (5000) old. A negative difference, from the clock stepping backwards, won't hold anything back. This is better than a permanent flag because fetcher data comes back on its own if the detector stops.

On the wiring side, the detector observer opts in with WantsStationLists. It copies each list into a shared_ptr and queues TakeDetectorList on the slider's thread. The feed lambda switches to TakeFetcherList. A test should send a detector list, then a newer fetcher list, and confirm CurrentSecond doesn't move. A newer detector list afterwards should still advance it.